numbering_newFileName goes wrong when a folder in the path has a dot in its name. For "my.folder/notes" it treats ".folder/notes" as the extension and suggests "my_1.folder/notes". That is a path inside a folder that does not exist, so a caller cannot create the file there. The number should go on the file name itself. So "my.folder/notes" should give "my.folder/notes_1", "my.folder/book.xlsx" should give "my.folder/book_1.xlsx", and a name not yet taken should come back unchanged. Separately, the regex helpers escapeRegex, is_match and match_intail are leaving the utility library, so their tests must go too.

split_extension looks for the last dot with rfind over the whole path and splits there. numbering_newFileName probably gets its stem and extension the same way. That is harmless while the only dots are in the file name. Once a folder name has a dot and the file name has none, the last dot falls in the folder part. The number then lands before ".folder" and the candidate path runs through a folder that does not exist. The current test even pins this down by expecting "my_1.folder/notes". It wrongly calls that the intended behaviour, "the number goes before it".

I could change split_extension so it ignores dots before the last separator. But split_extension is a general helper and may be used elsewhere for other purposes, and its own tests pin what it does to plain strings. So I would rather keep it as it is. Inside numbering_newFileName I will split the path into folder and file name first, take the extension from the file name only, and then put the pieces back together. That keeps the fix local to the one function whose result has to be a file that can be created.

There are edge cases to keep. "new." must still come back as "new", and an existing "plain" with no extension must still give "plain_1", so those asserts stay in their test. In the new case, "notes" in "my.folder" has no dot of its own and must become "notes_1" with no extension added. "book.xlsx" in the same folder must keep its extension and become "book_1.xlsx". A name that is not taken, "free", must come back unchanged. That proves the function only numbers when the name already exists, even under a dotted folder. The numbering should still start from the original stem, as the existing test name says. The test that covers file-system errors other than not-found should keep passing unchanged.

In the tests, I will split the dotted-folder case out of the general numbering test into its own test named for the rule: the extension comes from the file name only. The test creates "my.folder" holding "notes" and "book.xlsx", then checks the three results above. Its comment should say why this matters: the candidate has to be creatable, which a path into a renamed folder never is.

The regex helpers are being removed from the utility library. That covers escapeRegex, is_match with its literal-pattern fast path and stack-depth guards, and match_intail, along with the regex include there. So the Regex tests in this file have to go with them. That means the tests for escaping, agreement with std::regex, long texts, refusing risky patterns, and the tail match. The on_small_stack helper was used only by those tests. It was the only user of pthread here, so the pthread include goes as well. Whether anything still needs a regex header in this test file is worth a look. Other includes stay as they are.

Other code may still call these regex helpers or rely on the old numbering result. Anything that builds a search pattern with escapeRegex or calls is_match or match_intail has to be checked before the removal builds. Any caller of numbering_newFileName that expects a number inside a folder name would be relying on the old, broken result. I expect none does, but it still needs a check.